Data-driven Qt tests in the suite declare their columns with QTest::addColumn and then fill rows by streaming values with QTest::newRow. Nothing ties a row's values to the declared column types or count, so rows are verbose and easy to get subtly wrong. The font-command test in the launcher GUI tests should use a compact, type-checked way of declaring its rows, like the other data-driven tests.

Today fontCommandKeepsTheChoiceAndRestarts_data declares three columns, a QString "button", a QByteArray "fontFile" and a bool "restart". It then streams values into three rows: OK, Default and Cancel. The column types live apart from the rows, so a wrong type or a missing value only shows up when the test runs. One file already wrapped QTest::newRow in a local lambda, which shows the same need. Instead of repeating that lambda in each test, I am using the shared typed helper from support/DataTable.h. It is constructed with the column names and takes the row name followed by one value per column.

This file needs the include. It probably already has the test namespace in scope, so no using-directive is needed here, but I should confirm that. The values, the comment about Verdana bold and the row names stay the same. The test body still reads the same columns. A passing run with all three rows should show that the column names and types still match what the test fetches.